The grid refuses XML and CSV files wider than 10000 columns, and CSV files longer than 1000000 rows. Files exported from spreadsheets can legitimately go up to 16384 columns and 1048576 rows, so grids should accept files up to those sizes. The refusal messages should name the new limits.

The XML reader also needs to be trusted on large files. A field's text that lands near the point where the reader takes in the next piece of the file must not be cut, doubled or have its line end mangled. Wherever a field falls in the file, the grid should hold exactly the field's text, with its line end read as a plain LF.

Today the grid XML tests build the "too wide" file by writing 10001 `<f>` fields into one record, and they expect the refusal "XML file needs more than 10000 columns: ". The CSV tests likewise expect "10000 fields" and "1000000 rows". The column limit is shared by the grid's file readers, so I want it to come from one place: a `GridFileMaxCols` constant in the grid file I/O header, set to 16384. The test should loop up to that constant rather than repeat the number, so the wide case stays exactly one column over whatever the limit is. The expected message text still spells out 16384, because the user sees the number, and the test should check the wording literally. The damaged-file case, with its "XMLDOM Parsing error 1 on line 2002" message, stays as it is.

The XML loading now goes through `TXmlScanner`, which reads the file in pieces into a buffer that it refills and grows. The classic failure with that design is at the buffer boundary. Text that ends exactly at the buffer's end, or one byte either side of it, can lose or duplicate bytes when the remainder is moved to the buffer's start. A CR that is last in one fill and followed by an LF in the next can turn into two line ends. The scanner has its own edge tests, but I also want one through `TExStringGrid::LoadFromXML`, so that the grid's assembly of fields is covered as well.

The new test writes a record with two fields. The first is padded with 'p' characters so that the second field's text, "v", then a line end, then "w", ends with its 'w' at byte B−1, B, B+1, 2B−1 or 2B, where B is `TXmlScanner::FirstBufferBytes`. Exposing B as a constant lets the test follow the scanner instead of hard-coding a size. Each position is tried with CR, LF and CR LF. The pad length is worked out from the head, the between-text and the line end, so the 'w' is always the last byte before `end`.

The grid starts shaped 1×1, so seeing two columns proves that the load replaced it. The first cell's length must equal the pad exactly, and the second cell must read "v\nw", with every line end normalised to LF. A `SCOPED_TRACE` names the position and the line end, so a failing case can be identified.